Computing impedance spectra for a plain list of frequencies spends too much time on work that has nothing to do with the circuit. Every block of frequencies computes √ω even when no element reads it. Every element with a fractional power of s works out ln ω on its own, one frequency at a time. Each block's result is also copied out of the workspace into the output vector. I want impedance spectra to be faster, especially for circuits with constant-phase or other fractional-power elements. The numbers must stay bit-for-bit identical to today's, and callers should be able to have the impedances written straight into a buffer they own.

Today a SpectrumGrid carries ω and √ω, and assign_hertz always fills both. impedance_spectrum runs blocks of 256 frequencies through CircuitProgram::evaluate and then copies each block out of the workspace with copy_n. A leaf that raises s·x to a fractional power gets its magnitude from formula::axis_power one frequency at a time. Probably that means computing ln ω inside the call for every such leaf, so a circuit with several CPEs pays for the same logarithm several times per point.

My plan is to let the grid optionally carry ln ω as a double-double, split into ln_hi and ln_lo and filled by kernels::log_dd. The program then needs to report whether it wants that, which is what needs_log() is for: any leaf whose kind takes a power. Likewise needs_sqrt() says whether √ω is wanted, and only W reads it. In the leaf loop, on-axis power elements compute blocks of powers with kernels::axis_pow whenever the grid holds the log for the range, and fall back to formula::axis_power when it does not. Keeping that fallback lets old callers that build a grid without the log keep working, and the comment on the grid promises they get the same bits. Precomputing per grid rather than caching inside the program keeps the program const and reusable across threads.

To drop the copy, I'll add evaluate_into, which writes to a caller's pointer. Both it and evaluate go through a private run(), which takes an output pointer that may be null. After evaluate_into, result() is not valid, and the header has to say so. impedance_spectrum becomes a thin wrapper over a new impedance_spectrum_into that works on raw pointers. Edge cases: the check for the log must compare its length with begin + count, not just test for non-empty. The W path must not read sqrt_omega when the vector is empty, so it should only be touched for Kind::W. The constructor defaults with_log to true so current callers are unaffected.

Tests should pin down three things. Spectra must match bit for bit with and without the precomputed log. The vector kernels must match the baseline copy. Circuits mixing W and CPE elements, and frequencies that are zero, negative or not finite, must still take the cpow path and give the same results.